The converter cannot take an absolute input path such as /home/me/model.raw, because the path is read as an option letter. It has no --help or --version. Output always lands beside the input. Wavefront and STL inputs cannot be selected either. Users want all of this fixed, so that the tool behaves like an ordinary command-line tool and can write its output to a directory they choose.

At present, ParseCommandLine treats any argument that starts with '/' or '-' as an option letter, so an absolute path is taken as the option "h…". It returns 1 for every failure, and the caller shows usage and exits 1 whether the user asked for help or made a mistake. Settings holds the input path but nothing about where output goes, and InputType stops at kInputImagine. In this header I am adding kInputWavefront = 3 and kInputStl = 4. I am also adding an OutputDirectory struct that mirrors InputFile, with isSet and path, and putting it on Settings. A plain Option does not fit here, because the value is a string that has no default.

The parser marks a file name by a second '/', since no option value contains one. I am not changing the '/' option syntax. Separate result codes split help, version, usage and accepted. A test should pin down several cases. "/m" must stay an option. Everything after "--" is a file. "--output-dir=" with an empty value is rejected. The last "--output-dir=" wins. Help takes priority over version. "/i3" and "/i4" must be accepted. The driver must check that the directory exists. Whether the code that writes output actually uses outputDirectory still needs a look.